The fake clock service that the service-link tests run against is built inside that one test file, together with its private bus. The bar can now run as the face of the clock service, acting on the service instead of its own engine, and that behaviour also needs testing against the same fake: its properties, recorded calls, refusals, signals, and the service leaving and returning. Copying all that setup into a second test would let the two fakes drift apart. The service-link test should keep checking exactly what it checks today, against a fake that other tests can use as well.

Today the test defines FakeManager in an anonymous namespace as a QDBusVirtualObject. It answers Properties.GetAll from a QVariantMap with the lamp, status message, port, baud rate, format, schedule and switches. It records each manager method in calls, with Set flattened into "Set key=value" pairs, and refuses every method with AccessDenied when refusal is set. Around it, initTestCase starts a PrivateBus with the open policy and points DBUS_SYSTEM_BUS_ADDRESS at it before anything asks for the system bus. It also registers the QMap<QString, QString> meta type, opens a "fake-service" connection and registers the fake at kServicePath. Helpers then take and give up kServiceName and send signals by hand.

None of that is specific to ServiceLink. The bar's new service face, and probably its menu commands, need a service that can be present or absent, answer with properties, record calls and refuse them. Keeping the fake private to one test means copying it. So I mean to move the fake manager and its bus into a shared support header beside private_bus.h and recording_boxes.h. It becomes one object that owns the PrivateBus, the service-side connection and a FakeManager, and the test just holds one through a unique_ptr.

Its methods have to report failure without being test functions. QVERIFY returns from the function it sits in, so it cannot live inside a support class that other tests call. Instead arrive, leave, emitPropertiesChanged and emitManagerSignal each return bool, and the test wraps them in QVERIFY at the call site. The thin arrive and leave helpers stay, so the test bodies hardly change. A fake() accessor hands back the manager for setting refusal, changing properties and checking calls. The disconnected-bus case still needs the bus folder to name an absent socket, so the fake also exposes its PrivateBus. A failure to start the bus used to be reported with QFAIL in initTestCase. Now it has to surface some other way, either from the constructor or through bus().failure(), and I need to check that it still fails the run rather than passing silently.

Order matters. The system bus address must be set before any ServiceLink or QDBusConnection::systemBus() is created. That happens once the fake is built in initTestCase, and I keep a comment saying so. Teardown must unregister the object, drop the connection and disconnect the named connection before the bus goes away, which the fake's destructor now has to do in that order. Per-test cleanup gives up the service name and clears calls and refusal. The old cleanup never put properties back, and noticesTheServiceLeavingAndComingBack leaves Lamp at "yellow". Whether reset() restores the properties needs a look, because a later test could depend on either behaviour.

The manager signals MonitorLine and Box move from a general emitSignal to one that always uses the manager interface at kServicePath. PropertiesChanged keeps its shape: the interface name, the changed values and an empty invalidated list.

Since this is a move, the service-link test should pin down the same things as before. The exact call list CorrectNow, "Set fine=250 format=EB_CODE", Observe and StopObserving must stay the same. The refusal text must reach errorText, and a refused call must not be recorded, so the count stays at 4. The second Observe must arrive after the service returns, and the disconnected-bus error must still come back. If all of these pass unchanged, the shared fake behaves as the private one did, and the face's tests can rely on it.